The remote-control button in a chat window does nothing today. It only logs that the feature is not available. Remote support should work from the chat window of a one-to-one room. The button asks the colleague for remote support. When a request comes in, the window shows it as a question with accept and decline choices and draws the user's attention. The answer goes back, and the question keeps its text but loses its buttons. Progress lines appear in the transcript, and a small panel lets the user end the session. The button is greyed out in group rooms.

At the moment `ButtonClicked` gives `kRemoteControl` no special case. It falls through to `m_feature`, which the main dialog wires to a log line saying the button is not available in this version. Remote support now exists as a desk in the session controller, and each room gets its own handle through `SetRemote(m_pRemote->ForRoom(*raw))`. What is missing is the window side. The chat window has to become the view that this per-room object talks to, which is the `IRemoteSupportView` interface the header now implements.

When the dialog is built, I take `room.Remote()` and cast it to `CRemoteSupport`, then register the window with `SetView(this)`. The destructor sets the view back to null. I keep the pointer in a `QPointer` so a remote object that goes away first does not leave a dangling pointer. The button path checks `m_connected` the same way sending does and shows `ShowNotSent` when offline. Otherwise it calls `Ask()`. Enabling the button belongs in `SetTitle`, because that runs whenever membership changes. There I enable `kRemoteControl` only when `IsOneToOne()` holds, since remote support is between two people.

For incoming requests I want to reuse the transcript rather than open a separate dialog. `CChatTranscript::kRequestTwo` items already paint accept and decline links, and they drop those links once `answered` is set. A view test pins this down: both links reach `linkClicked` with the box item, and both are gone after `answered = 1`. So `AddRemoteRequest` adds such an item, and I need a way to find it again by request id. I store a `strNumber` of "remote-" plus the id, and `RemoteRequestItem` walks the items from the newest back. `RemoteLinkClicked` ignores items that are already answered and any id other than the two request links. It also ignores numbers without the "remote-" prefix. It parses the id after the seven-character prefix and calls `Answer`. The `linkClicked` handler must send `kRequestTwo` items there before it reaches `FileLinkClicked`, or the clicks would be treated as file links. `RemoteRequestAnswered` marks the item answered and repaints the viewport. That way an answer made elsewhere, for example by the remote side timing out, also removes the buttons.

A request wants the same attention as a capture request. I pull the alert, raise and flash code out of `PictureStarted` into `AskForAttention`. Both callers then share the same locked-desk check instead of each keeping its own copy.

The remaining view methods are thin. `AddRemoteLine` adds a system line with the time the caller gives. `TellRemote` uses `CDlgMessageBox::Tell` with the same title key and tag as the main dialog's `AskRemoteSupport`, so problems look the same from either entry. `ShowRemotePanel` creates a `CDlgRemote` lazily, shows it and raises it. Its `endRequested` signal calls `End()`, and if the remote object is gone it just hides the panel. `RemoteWindowId` returns `winId()`. That uses a const_cast even though `winId` is const, and it is probably used to keep the shared-screen indicator from capturing this window.

Tests should cover several behaviours. The button is disabled in a group room and enabled in a one-to-one room. Clicking while disconnected shows the not-sent notice and does not ask. A request item answers with the right id and a yes or no value. A second click after the answer does nothing. `RemoteRequestAnswered` hides the links. The destructor clears the view so later callbacks do not reach a dead window.